This header cannot be included on its own: a file that uses it also has to include the Dallas bus and device headers first, or it fails to build. Its comment on neutral values also states the wrong fallback for the alarm levels, which should be NaN.

The header forward-declares clsDallasBus and clsDallasDevice and includes <memory> and <vector>. So it probably holds these types by value, in a std::unique_ptr or vector, or uses them inline, where a complete type is needed. Any translation unit that includes this header first then breaks. I will include "onewire/clsDallasBus.h" and "thermochron/clsDallasDevice.h" in place of the forward declarations. Moving the uses out of line would also work, but it would spread the fix across files and the header would still hide what it depends on. I still need to check that neither of those headers includes this one back, because a cycle would break the build again.

The top comment says a missing or too-short register page gives 0, false or an invalid QDateTime. For the alarm levels that is misleading, since 0 °C is a real threshold, so I will document NaN for them. I need to confirm that the alarm-level decoders actually return NaN. A test should compile a source file that includes only this header, and it should pin down that empty register pages give NaN alarm levels and 0 or invalid for the other values.